The fault tests for the first copy only cover a full disk on the primary copy, a failing card read and a stop request. Copies can now move bytes inside the kernel, and nothing checks that a run still finishes when that in-kernel copy gives up partway. Nothing checks that a full disk on the primary copy, after the backup copy has already succeeded, ends the run and keeps the backup. The full-disk case has also only ever been simulated. It should be tried on a real small file system where one can be mounted, so users can trust the "check drives for sufficient space" message.

The fault fixture builds a Harness with a single card image of 2 * 1048576 + 99 bytes. It runs with a sysio table whose entries can be replaced under a ScopedSysio. The existing cases replace write with a full-disk stub, replace read with a failing or stopping reader, and check the error text and the size of what is left in the archive. The Sysio table is gaining a copy_range entry, an in-kernel copy from one descriptor's position to another's, together with copy_range_usable(), which gates its use. These tests only ever replace read or write, so copy_range_usable() should be false under them and they keep exercising the buffered loop. Nothing here exercises the kernel path failing.

The first new case covers that gap. I'll put a range_then_exdev stub into table.copy_range. For its first three calls it copies at most 300000 bytes through the real system copy_range. On the fourth call it fails with EXDEV, the way a file system that cannot copy in place would. Three calls move 900000 bytes, which is well short of the image, so the copy loop has to notice the failure, drop to the buffer for the rest, and produce a byte-identical file. The counter g_range_calls is reset before the run, and the test asserts it equals 4. That pins down two things: the loop keeps using the kernel call while it succeeds, and it tries it exactly once more before giving up on it. It does not retry EXDEV forever. I'm assuming the table copy still has the system's own read and write, so copy_range_usable() lets the kernel path run at all. That needs a look at how the fixture builds table.

The second case turns on the backup through kParamWantBackup and kParamBackupFolder, and sets g_room to the image size plus 1000. The backup copy fits and the primary copy runs out after 1000 bytes. The expected outcome is that the run fails with "write error -- check drives for sufficient space". The backup file is complete, the primary file is exactly 1000 bytes, and the card file is unchanged. This pins the order the copies are written in and shows that a failure on the later copy does not roll back the earlier one.

The third case uses a real file system. A small struct mounts a 1m tmpfs under the harness directory and detaches it in its destructor with MNT_DETACH, so a failing test cannot leave a busy mount behind. Mounting needs privileges most runs lack, so the test skips with strerror(errno) rather than failing. Inside it, kParamPrimaryFolder points into the mount. The ~2 MB image cannot fit, so the real write returns ENOSPC or stops making progress, and write_all should map that to kDiskFull and the same message. I also check that the report does not claim "SUCCESSFUL", that the card is untouched, and that the partial file still exists. I can't assert its size, because tmpfs accounting is not exact.

I'll add the includes the new cases need: the mount header for mount and umount2, and cstring for strerror. The new cases go after the existing ones in their own reopened anonymous namespace inside cw, which is harmless. The header comment should now describe the wider scope: injected and real full disks, and the in-kernel copy that gives up.

None of this should change existing behaviour. The older tests replace read or write, so they still force the buffered path, and their expectations stay as they are.